Diagnostics written to standard error, such as CLI parse errors, the top-level "error: …" message and the fast-launch fallback notice, should go through one shared reporting facility in the platform layer. Today each app-level site calls a stderr writer that lives in the app output module.

Right now the app output header declares write_stderr next to write_stdout, with a comment saying it is best effort because a failing stderr has nowhere to report. The CLI entry point uses it in two places: when parse_cli fails, where it writes the parse error before the stdout part and the exit code, and in main, where it prints "error: " plus format_core_error. The launch flow also uses it to say that fast launch requires management before it falls back to run_core. I want all of these to go through report_line, declared in core/platform/report.hpp, so stderr reporting sits below the app layer and core code can use it too.

The cost is that write_stderr comes out of the output header, and every caller has to move. The launch flow then no longer needs app/output.hpp at all. The message strings stay exactly as they are, trailing newlines included, so a test should check that the stderr text and the exit codes do not change. The best-effort behaviour probably has to carry over into report_line, and I still need to look at that.